When a shot's block in a TX curve file lacks the heading line above its receiver rows, the reader treats the first receiver row as that heading and skips it. That row is lost. The file then either fails further on, at a line that is not the real problem, or reads wrongly. The reader should refuse such a file. The refusal should name the line where the heading was expected and quote the row found there, just as other malformed input is reported.

In readTxCurveFile, after the receiver count is checked, the next line is taken with in.nextAny as "the heading of the receiver rows" and thrown away without any check. receiverRow then reads the rows one by one, each through nextContent. It splits the line into four fields and requires a non-negative integer, two numbers and a non-negative integer flag. If it gets anything else it throws a Refusal with the line number, the line and the expected text. So when the heading is missing, the first row is quietly eaten as the heading. The reader then takes one line too many for the rows, and the error probably shows up a line later, pointing at something unrelated.

I don't want to require exact heading text such as "REC_NO REC_LOC TIME FLAG". Files probably vary in their wording, and I'd be refusing good files. The narrower test is the one that actually catches the lost row: a heading that parses fully as a receiver row. To do that I'll pull the field checks out of receiverRow into parseReceiverRow, which returns a bool. receiverRow keeps its refusal and behaves as before. isReceiverRow wraps the same parser, so the two can't drift apart. When the heading reads as a row, I throw a Refusal with in.number(), the heading line and "the heading of the receiver rows". A real text heading never has four numeric fields, so it still passes.

The test table needs a "heading missing" case. It removes the heading line from the good file and expects "line 8: found \"1 0 0.0032 1\"". That pins both the line number and the quoted row.